In the TfPreviews dialog, pressing Tab reaches the frame's buttons (Copy, Lock, Preview, OK, Cancel) before the fields on the effect pages, because the buttons were created first. Keyboard users should step through the page fields first and then the buttons, ending with OK and Cancel.

The constructor creates the frame's buttons and then builds the pages for the chosen effects (buildFFT and the others) in the switch. Tab order follows creation order, so CopyButton, LockButton, PreviewButton, OKButton and CancelButton come before every page field. The code comment explains why simply calling setTabOrder from the window onward is not enough: Qt leaves the order alone when the first widget takes no focus. So I walk the window's focus chain with nextInFocusChain, remember the last widget whose focusPolicy is not Qt::NoFocus, and chain the five buttons after it with setTabOrder.

There is one edge case. If the last focusable widget is already one of the buttons, I skip it so a widget is never ordered after itself. A helper test should press Tab from the first stop, record the order of first visits, and report any non-button, non-tab-bar control reached only after the default push button. That pins down that the page fields come before OK.